Launching the interface with a file on the command line (vornelf FILE) does nothing with that file today. The user still has to open it through Browse. A .dgn design file, or a .ulf element list (any letter case), should load as the input with the matching input kind selected, just as Browse would.

Today main builds a QCommandLineParser that only knows the screenshot and dialog options, so any file name given on the command line is ignored. The window can only get an input path through browse(). I want a public MainWindow method that takes a path the same way Browse would. It puts the path in InputTxt, checks UlfOpt when the name ends in .ulf regardless of case, and otherwise checks DgnOpt. I bracket it with captureMain() calls as browse() does, so the state gets recorded the same way. In main I add a FILE positional argument and pass the first one to the window before the screenshot branch, so a screenshot also shows the file.

I keep the two radio buttons set explicitly, each to the opposite value, rather than relying on button-group exclusivity. The test sets the text field and the Dgn option from a .dgn path. It then opens an upper-case .ULF path and checks that UlfOpt is on and DgnOpt is off. That pins down both the case-insensitive match and the switch back from an earlier choice.